When a layout makes a TColorButton small, its caption is clipped at the edges and becomes unreadable. The text should shrink until it fits inside the button's text area, down to a sensible minimum size. That keeps captions legible on cramped or scaled pages.

Right now paintEvent sets the widget's font unchanged and draws the caption into tr. tr is the button rect inset by 6 and 3 pixels, shifted by one when the button is down. The flags are the alignment plus either word wrap or single line, and drawText simply clips whatever overflows. Nothing checks whether the text fits. I'll work on a copy of font() and measure with QFontMetricsF::boundingRect, passing the same rect and flags so that wrapping is measured the way it will be drawn. If width or height overflow by more than half a pixel, I reduce the pixel size by one and measure again.

Fonts are often set in points, so pixelSize() can return -1. In that case I fall back to QFontInfo's pixel size. To bound the work there is a floor at 6 px and a cap of 20 iterations. A test should check that a long caption in a narrow button ends up drawn smaller but not below 6 px, and that a caption which already fits keeps its original font.